Several test programs, including the soak runner, each start kelvarin-device on free loopback ports and then pull the Modbus port out of the device's first output line, and each does it in its own way. The soak runner's slicing is fragile and does no validation. I want one shared way to start the device and learn its ports, so every test agrees on how that is done.

Today the soak runner builds the device argv itself: the device path, then "--modbus-port" "0" "--http-port" "0", then "--image-out" and any "--fault". It starts a ChildProcess and reads the first line. It then takes the port with a substr between the first ':' and a space searched for from index 7. That only works if the line keeps exactly the "modbus 127.0.0.1:PORT http ..." shape, and nothing checks that the line is well formed. The GUI test helper, the send test and the device test each carry their own copy of this startup code: one uses starts_with with atoi, one uses find/rfind, one uses sscanf.

I'll put that logic in one shared DeviceProcess helper in device_process.h. It takes the device path and the extra options, adds the port-0 arguments, reads the first line and parses both ports. The soak runner will pass only its per-round options and ask for ModbusPortText(). The other test classes become thin subclasses that keep their existing accessor names. I'll keep the child_process.h include here, because other code in this file may still need it. That needs a check. The helper needs its own test coverage, mainly that a device which fails to start gives port 0 and the tests do not parse garbage.